When a termination signal arrives while a save in play is stalled on slow storage, the game ends within its bound and says that the choice was not stored, but not why. In that case the last save finds the registry folder's lock still held by the window's own earlier save, which was given up but is still flushing to disk. The ending message should name that cause. The tests for this and for the registry's lock waits should all be able to check, in the same way, whether the folder's lock is free.

Today the registry tests in this file carry their own probe, `lockwait::lockIsFree`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. It treats a failed open as free. It closes the descriptor and reports whether the lock could be taken. Because `flock` locks belong to the open file description, a fresh descriptor competes with the registry's own. That is why the probe can tell whether another opener could lock the folder now. The open-then-fail, deadline, and old-lock-file tests all rely on it, expecting false while the registry is open and true after `closeRegistry` or after a wait that gave up.

The need comes from the saved-data side. When a signal ends the game during a save in play, the last save can find the lock held by the earlier save that was given up but is still in its flush. The ending should say so. The saved-data test will check for "this window's own earlier save, given up unfinished, still held it" in the output. Work on that side will likely want the same question answered, "could another open file description lock this folder now", and I would rather not keep two copies of the probe that could drift apart.

So I take the probe out of the `lockwait` namespace in this file. I put it where both test files can reach it, probably a shared test helper or the fixture base; I still need to confirm which one the fixture here already includes. The call sites become unqualified `lockIsFree(dir())`, so the name must resolve from inside `TEST_F` bodies. The other way, leaving the copy here and writing a second one elsewhere, is simpler, but duplicated lock semantics in tests is exactly the kind of thing that quietly diverges, for example in the choice to call a failed open "free".

Edge cases worth keeping: the probe has to keep using a new open file description and never reuse the registry's descriptor, or it would always see the lock as free. It must keep `O_CLOEXEC`, because some of these tests spawn child programs. It must also keep closing the descriptor on both paths, so that probing never itself holds the lock. The "open failed counts as free" rule should stay the same, since the close-time assertions rely on it.

Behaviour of the existing tests must not change. Each assertion keeps its expected truth value at the same point. The new saved-data assertion pins down the wording of the cause in the output, next to the existing checks that the file is unchanged and the run ended within the bound.